Two Windows source files each carry their own private copy of the symbolic-link reparse data layout that FSCTL_GET_REPARSE_POINT returns. The copies can drift apart without anyone noticing. There should be a single shared definition that both files use, so the layout is described once and kept correct in one place.

Two Windows platform files each define SymlinkReparseData with the same fields. The fields are a ULONG tag, data_length, reserved, the substitute and print offset/length pairs, a ULONG flags, and a trailing wchar_t path[1]. One copy sits in an anonymous namespace next to delete_open_entry. The other sits just before read_link. Any fix to one copy would have to be repeated by hand in the other. I want to move the struct into one shared header under platform/windows and include that header from both files, next to the existing windows_text.h include.

I'll keep the struct layout exactly as it is, so the offsets read from the buffer do not change. After the move I should check that the struct no longer sits in either file's anonymous namespace and that nothing else refers to the old local copies. Tests need no new behaviour. The existing read_link and symlink-deletion tests should still pass and confirm that the substitute path is still read correctly.